The movie window keeps its "playback started" and "close requested" states as short integers that are compared against 0 and 1, even though each is only ever on or off. They should be true yes/no values, matching the movie-aborted and loop settings. That makes the tick logic read plainly and stops stray values like 2 from slipping in.

MovieWindow holds MoviePlaybackStarted and MovieCloseRequested as short, set to 0 or 1. onTick tests them with == 0 and == 1. The click and key handlers set MovieCloseRequested to 1. Meanwhile core::Flags().MovieAborted is already assigned true in onTick and onPlayerKeyPress, so the window mixes two styles. With == 1 checks, any other nonzero value would count as "not started" or "no close". Making both members bool, with false as the default, removes that gap. onLoad resets them to false, onTick tests them directly, and the handlers set true. I also change the PlayMovieModal comment to say MovieAborted = false.

MovieLoop is compared with == 0 and reset with = 0, so it moves to bool with them. Nearby, the link settings become bool too. Their file format stays numeric, so it probably needs an on/off-to-number conversion when saving and loading. The movie tests should stop comparing these values against 1 and 0 and assert true or false instead. That includes the poll that waits for MoviePlaybackStarted and the expected abort field in the click/key cases.